In the hum reduction processor, sine generation on the packed (non-plain) processor classes is slow because it reads a large shared sine table. At hum-frequency steps nearly every read misses the cache. The packed classes should produce the same sine values without reading that table. The plain class should keep its exact table-based output, and packed results must stay within a couple of float roundings of the table values.

Today Prepare fetches SharedSineTable for every processor class. GenerateSine then picks between two table lookups. When the class is not 1 and UseAvx2 is true, it uses TableSineAvx2. Otherwise it uses TableSinePlain, which also covers a packed class on a machine without AVX2. The table is about 400 KB. At small hum steps the sample indexes move through it with one entry per cache line, so almost every lookup goes to memory. Prefetching would not help much for such a sparse walk, and a smaller table would change the values the plain class produces.

My plan is to keep the same index computation and evaluate sin(2π·i/size) for each entry with a quarter-period polynomial. The plain class keeps TableSinePlain exactly, but only when mSineTable is present. Every other case uses the computed kernels: ComputedSineAvx2 when AVX2 is available, otherwise ComputedSinePacked. That means the non-AVX2 packed path also moves off the table. Prepare then loads the table only for class 1. The fraction tail after the kernel stays as it is.

Tests need to pin down the following. Computed entries stay within two float steps of the stored table and are exact at 0, ±1 and the half-turn. The packed and AVX2 forms match the plain computed form bit for bit, across tails, negative starts, starts past a full turn, and a zero step. No computed form writes past out[n-1].